When I open a session on the data screen and then pick another one, the new session should never show anything left over from the first. A session with a single reading already shows no data. But when the instrument stops answering while the next session loads, so that none of its readings arrive, the screen should also show no curve, no traces and no enabled copy or save buttons. It must not keep drawing the session picked before. A failed load has to look empty, not like valid data from somewhere else.

The current test, singleReadingShowsNoData, starts with two field sessions, one holding a single reading and one holding five. It clicks row 0 and waits for the copy button to become enabled. It then clicks row 1 and checks that the copy button turns off straight away. It waits until the presenter's fieldDataEntry reports loaded, then checks that the list index is 1, that no vertices are drawn after a short wait, and that all six copy and save buttons are disabled. That covers only one way of having no points: a session that loads successfully with too few readings. It never covers a load that fails, which is where a stale curve is most likely to survive.

I want one test with two rows. "one reading" keeps the old case. "every reply lost" gives the older session four readings and, once the first session is on screen, installs a reply filter on the simulator that drops every reply to requests whose second byte is 7. That is probably the request that reads the readings. Because the filter only goes in after the first session is shown, the first load completes normally and only the second one fails. To make sure there really is something to inherit, I also check that row 0 plots "Combined Exposure" before switching sessions.

Waiting on loaded no longer works, because a failed load never becomes loaded. Instead I wait for loading to turn false, with a generous 30000 ms timeout in case the lost replies involve retries or timeouts. After that I compare loaded with the opposite of repliesLost, which pins down that the failure really happened and the test is not passing by accident. Besides requiring an empty vertex list, I also require the plotted traces to be an empty list, since a leftover trace name would show the old curve hanging on.

The series code probably needs work here too. The line series builds its points from the readings and can also hold vertices it was given. When an entry's load ends with nothing, it has to drop the points it held before. The line series tests gain a matching row for a session whose load reads nothing. In this file I only need the renamed slot, its data function, and the stronger assertions.